The keypad's settings getters hand back whatever number sits in the user or installer store, even one no page could have set, such as a buzzer volume above what its page offers. The local home button can likewise hold a function no local button may run. Each page then either trusts the value or repairs it on its own, and the select-function page and the home pages can disagree. A damaged, huge store holds up the start while it is parsed. A label edited on the keypad is cached as typed, not as the panel will read it back. Stored values should read the same everywhere, and bad stores should not stall the keypad.

Today every getter reads its key from the store on each call and returns the number unchecked. The one place that guards the stored local button list is SelectFuncPage::onEnter. It pads or cuts the stored local button list to its slots and swaps any function the functions page does not offer for "Photos". It logs the mismatch but leaves the store untouched. The home pages get no such repair, so they could gain a button nobody chose, where 0 means "Instant Stay Arm". With an empty store, localNavButtons() returns an empty list. Brightness is clamped only to 0..maxBrightness(). The label setters cache the text exactly as the keypad sent it.

I want Settings to be the one place that decides what a stored number means. I'll add a private number() helper that takes a key, a fallback and the range the page offers. It returns the stored value only when it lies from min to max. Otherwise it returns the fallback and logs the bad value once. Getters are const, so the "already logged" memory lives in a mutable set keyed by file and key, in the same spirit as m_reported for stores. I prefer the default to clamping: a clamped value is one nobody chose, while the default is what a fresh keypad shows. A companion holds() tells a setter that writing would change nothing, with an absent key counting as the fallback. That keeps the "unchanged is silent" behaviour.

The local buttons get a public LocalNavSlots and LocalNavChoices, the functions one may run. localNavButtons() then always gives one entry per slot, each a valid choice, with "Photos" as the default. SelectFuncPage can drop its own repair and its list logging. It only resizes to its slot count, and it and the home pages then show the same thing. The empty-store expectation becomes a single 27.

Brightness gains minBrightness(), a tenth of maxBrightness(). A negative level is therefore raised to 6 without extra power, not stored as 0. Turning extra power on lifts a stored 6 to the new minimum of 10. The header comments need to say this.

For oversized stores, a static openStore() first sets aside any file above MaxStoreBytes. It renames the file with an ".oversized" suffix, numbered if that name is taken, rather than deleting it, so it is kept for a look. The keypad then starts from the defaults. If the rename fails, the failure is logged. For labels, a heldLabel() helper turns a keypad edit into the text the panel will hold, given the field's byte size. Panel text passes through as it came, so the panel's echo later compares equal and stays silent. A stored string list with commas should log readably, joined back into one text.

Tests should pin the following. Each ranged getter reads an out-of-range stored value as its default. An oversized store is renamed aside and the defaults are used. A keypad edit is cached in the form the panel reads back. The buzzer-volume setter row moves from 75 to 45, since 75 now lies past the maximum of 50. The new brightness rows cover the raised minimum, both with and without extra power.